In DCL layouts, a cluster's children_alignment, children_fixed_width and children_fixed_height attributes are ignored today. Its tiles are laid out as if nothing were set, so a column that asks for right-aligned, fixed-width buttons still stretches them. Tiles should take these settings from their cluster unless they set their own.

In place(), a cluster's tiles are sized and positioned from their own attributes: alignment, fixed_width and fixed_height. The code probably never looks at the children_ forms on the parent, so DCL that relies on them is laid out wrongly. The simplest fix is to copy the value down before layout. For each child that lacks the attribute, I take the parent's children_ value and push it onto the child's attrs with the plain name. After that, the existing main-axis and cross-axis code sees the value with no change to it. A tile's own setting wins because I copy only when k.attr(name) is absent. I copy down at each place() call, not in a separate pass, because place() already walks every cluster with its children at hand.

The pushed Attr uses false as its third field. I should check what that field marks so that an inherited value is treated the same as one written in the DCL. The test adds a column with children_fixed_width and children_alignment = right around one button. It checks that the button's right edge meets the right edge of the text tile t, which is as wide as the outer column, and that the button is narrower than that tile. That shows both attributes reached the child.